Samples flagged as looping whose loop start lies beyond the end of their data currently lose their loop and play once as one-shots. The wanted behaviour is that such a sample keeps all of its data and loops its final frames, so it still sustains the way the author intended.

Right now `sample_shape` treats `length < loop_start` the same as a missing loop flag or a loop whose end is at or before its start, and returns `{length, 0}`. That keeps all the data but drops the loop entirely. The loop flag and a sensible `loop_end > loop_start` are both present, so throwing the loop away loses information. The file's own fallbacks point to a better answer: when a loop from the very start runs past the data, the code clamps rather than discards. I want the same spirit here. Keep `stored` at `length`, and set `loop_length` to the requested span `loop_end - loop_start`, capped at `length` with `std::min`, so the loop covers the last frames of the data.

The new check sits after the no-loop test. That way a degenerate loop (`loop_end <= loop_start`) still yields no loop, and the subtraction cannot underflow. A zero-length sample with a start past it gives `loop_length` 0, which is harmless. The header comment needs a line describing this case. Whatever consumes `loop_length` probably places the loop at the end of the stored data, and that still needs a look. Tests should pin down three things: a start past the data with a short span loops exactly that span, a span longer than the data loops the whole sample, and a degenerate loop past the data stays unlooped.